The compat tree search reads its own tuning from the environment when it starts: the CAT settings, the compat settings and the bootstrap seed are each read from VESKAR_ML_* variables at that point, and the likelihood site loops just take the site pool as they are. So one ML call can read the environment at several separate moments, and a test or embedding caller can only change behaviour by editing process environment variables. The search should instead take all of its settings from the caller, read once per call for the alignment being searched, with results unchanged under default settings.

Right now `Search`'s constructor fills `cat_cfg_` from `read_cat_config(aln.cols)`, `cfg_` from `read_compat_config(aln.rows, aln.cols)` and `B_` from `ml_bootstrap_seed()`. Each of these probably reads the environment on its own. Every likelihood kernel the search calls (`ml_total_loglik`, `build_jc_site_cache`, `jc_up_pass`, `refresh_jc_site_cache`, `me_spr_chain`) gets `pools_.sites` directly, and the local branch-length fits get the whole `MlPools`. The NNI code already moves its reads into `read_nni_settings(const EnvSnapshot&, NniMode)`, and the tests now call `read_compat_config` and `read_cat_config` with `ml_test::env_now()`. The compat search is one of the last places that still reads settings while it runs.

The cause is structural. The readers are called wherever they are needed, so there is no single moment at which one call's configuration is fixed, and nothing can hand the search a configuration without changing the environment. The fix is for `compat_search` to take a `const MlSettings&` next to `pools`, and for `Search` to copy `settings.cat`, `settings.compat` and `settings.bootstrap_seed` into its members. One option would be to keep the readers but pass an `EnvSnapshot` into `Search`. That still puts parsing inside the search, and each nested component would parse again. One settings object built per call is simpler, and the NNI side is already moving that way.

The JC engine needs its settings too. Instead of passing `pools_.sites` around, I am adding a `JcSiteLoops sites_` member built as `{pools.sites, settings.jc}`. It is declared after `pools_` so the initialiser order matches, and every site-loop call takes `sites_` in place of `pools_.sites`. Branch fits have to be split the same way, so `local_blen_pass_reuse` takes `pools_.loops` and `sites_` separately, and `local_blen_pass` takes just `sites_`. `cat_reassign` still takes `pools_.sites`. Its parallel threshold now comes from settings through a new `par_min_sites` field at the end of `CatReassignArgs`, filled from `cat_cfg_.par_min_sites`.

Edge cases: the compat and CAT values depend on the alignment's size. Compat uses taxa and sites, and CAT's `update_sites` depends on column count, as the 4096 and 4097 test cases show. So the settings passed in must have been built for this alignment's dimensions, and the header comment should say that. The `aln.cols == 0` early return happens before `Search` is built, so an empty alignment ignores the settings, as it ignored the environment before. `fit_lengths` keeps its default of true and stays last, so callers that leave it out only need to add the settings argument.

Other things to change: the header declaration of `compat_search`, `read_compat_config`'s signature (it now takes an `EnvSnapshot`), the include of `ml_settings.hpp` in place of `ml_entry.hpp`, every caller of `compat_search` (these probably sit in the ML entry path and need a look), and the signatures of `local_blen_pass`, `local_blen_pass_reuse` and `CatReassignArgs` in their own files.

Tests should pin down that the readers give the same defaults and clamps when handed `env_now()`. They should also check that a search run with settings built from a given environment gives the same moves and log-likelihood as before. Ideally a search given a hand-built settings object follows that object even when the process environment says otherwise, which shows nothing inside the search still reads the environment.